The client has a pause that freezes event handling outright, and a tile-motion pause that shrinks as whole frames pile up in the receive ring. Both are being retired. A pause should no longer hold back incoming data, and motion timing should no longer depend on how much the link has buffered. The test suite still asserts the old behaviour: a pause that lets no tick run, and motion pauses cut to 500, 250 or 0 ms as the backlog grows. Those checks should go, so the tests describe only what the client still does.

Two tests pin the behaviour that is going away. PauseBlocksEventsAndWaitHandlesThem queues one frame and runs pauseSeconds(0.5). It expects the clock to advance exactly 500 ms with g_seen still empty. It then expects waitMillis(200) to deliver the frame and leave the clock 701 ms past the start. MotionPausesShortenWhileFramesPileUp walks a table of backlog sizes. At 0, 1 and 4 waiting frames the pause stays at 1000 ms; it drops to 500 at 18 and 250 at 25, and it is zero at 32 and 127. The test checks both CatchUpMillis and the pausedMs that motionPause adds to the platform.

Once the blocking pause and the backlog-scaled motion pause are gone, these tests either fail to compile or assert the opposite of the intended behaviour. I could rewrite them to assert the new timing. But the frame-per-tick pacing is already covered by ASteadyStreamIsTakenAFrameEveryTickWhileFramesWait, which stays. A rewritten pause test would probably only restate that pacing, or tie the suite to timing details that are still settling. So I am deleting both tests rather than reshaping them.

I still need to check the surrounding file. Helpers that only these tests used, probably DiscardFrames, the pausedMs counter on the simulated platform, and the pauseSeconds, waitMillis and CatchUpMillis declarations, may become unused and should be removed alongside the production code. Other tests in the PumpTest fixture, such as the failing-handler test that checks ReceiveRing.buffered() is 272, must still pass unchanged. Any remaining test that relies on a pause to hold events back also needs a look.